The recorder keeps its events log, and its band files when those are kept, open through ordinary C++ file streams. Those descriptors are not close-on-exec. Any program the workstation starts while a recording runs inherits them and can hold the record open after we are done with it. Every other file the program opens is already closed in child programs, and the recorder should match. Events must still reach the log one line at a time, flushed as each one happens, and ok() must still report whether the log could be opened.

Today the Recorder holds `events_` and `band_file_` as `std::ofstream`. It opens them with binary|trunc, writes each event followed by a newline, and flushes at once so a reader can follow along. `ofstream` has no portable way to ask for O_CLOEXEC. That leaves these descriptors as the odd ones out now that print files, picture reads and the time estimator go through close-on-exec opens. The fix I have in mind is to switch to `std::FILE*` opened with fopen mode "wbe", where the glibc "e" flag sets close-on-exec. Ownership goes in a `unique_ptr` with an fclose deleter, and a single static `create` helper opens both the events log and each band file.

The write paths change to match. `line_locked` returns early when the log failed to open, because a null FILE cannot take fputs. Otherwise it writes the text with fputs, the newline with fputc, and then calls fflush, so each event is still written through immediately. In `bulk`, the band write is guarded on `band_file_` being non-null rather than on `keep_bands_`, so a band file that failed to open is simply skipped. `end_band_locked` closes the band with `reset()` in place of `close()`. The header drops `<fstream>`, pulls in `<cstdio>`, and `ok()` becomes a null check.

A test should confirm that events.jsonl gets exactly one line per event, readable before the recorder is destroyed. It should check that band files contain exactly the bytes passed to `bulk`. It should also check that a recorder whose folder cannot be written reports not ok and does not crash when events or bulk data arrive. Ideally a further test checks FD_CLOEXEC on the open log descriptor.